ByteReader and ByteWriter each hold a raw file descriptor and close it by hand in their constructors and destructors, and other file code does the same. Descriptor handling should be owned automatically and the same everywhere, so that none leaks on an error path and the write-loop logic lives in one place.

Right now ByteReader keeps `int fd_ = -1` and needs a user-written destructor. When its constructor finds that the path is a directory, it has to close the descriptor and reset it by hand before calling fail_errno. ByteWriter's destructor wraps flush() in a try/catch and then calls ::close. flush() carries its own EINTR write loop, and the table code carries a similar pwrite loop. I want a move-only owning handle, posix::UniqueFd from platform/fd.h, so the header includes that and both members become UniqueFd. ByteReader's destructor then goes away: once fd_ is a UniqueFd member, a throw from the constructor body still closes it.

For the writer I add a private noexcept drain() built on posix::write_all. It returns an errno instead of throwing and always empties the buffer. flush() turns a nonzero result into fail_errno, and the destructor just ignores it with no try/catch. Tests should check that a directory path still throws with EISDIR and that a failed flush reports "cannot write". They should also check that a write error inside the destructor neither throws nor leaks the descriptor.